When the browser runs the plugin under a locale whose decimal mark is a comma, number-to-text and text-to-number conversions in the scripting bridge may follow that locale. A page passing "3.9" could be refused, and a number read back as text could come out as "2,75". Conversions must behave exactly as in the "C" locale whatever the browser sets, so pages and GPX files agree everywhere.

The GPX writer already guards its output with a thread-local switch to the "C" numeric locale. The GPX reader parses with plain strtod and strtol, which honour LC_NUMERIC. The variant conversions behind the method wrappers and properties probably rely on locale-sensitive parsing and formatting too. I want one shared set of tools in the framework: the numeric-locale guard, plus a real and an integer reader that always take "." as the decimal mark. Then the writer, the reader and the variant conversions can all use them, and I am not adding another private guard. Setting the locale process-wide is no good, because the browser owns that setting.

For the tests, I'll pull the comma-locale setup out of the GPX writer test into a shared helper. That test builds a de_DE locale with localedef and skips if it can't. The helper should report whether it really produced a decimal comma, so each test can assert on that first. Under the comma locale, the wrapper test should pin down the following. Calling "four" with "3.9" still returns 1006. "3,9" is rejected with the message for converting std::string to double at index 3. Setting the text property to 2.75 reads back as "2.75". -1e-7 formats as "-1e-07", and "1e3" parses as 1000. The page-level transfer test should check the same behaviour end to end.